Two places convert UTF-8 text to Windows-1252 bytes with their own identical private copies: the status-bar message for "nothing to … in …" and the dump's step-origin text. They should share one conversion next to the other encoding helpers, so the behaviour stays the same everywhere.

Right now this file has a local statusBytes that walks the UTF-8 from linearText with utf8Sequence. Each code point goes through unicodeToCp1252, and a '?' is written both for a code point the code page lacks and for each byte that does not start a valid sequence. The dumper has cp1252Of with the same body. The two will drift apart sooner or later. The encoding module already holds the reverse direction, cp1252ToUtf8, plus utf8Sequence and unicodeToCp1252, so the inverse belongs there.

I'll add utf8ToCp1252 to the encoding module. Its header comment should spell out the '?' rules. Then I'll delete both local copies and call the shared function from sayNothingTo and from the dumper's step annotation. Behaviour should not change. A test on the shared function should pin down three cases: a character mapped into the 0x80–0x9F range such as the euro sign, a character with no Windows-1252 byte giving a single '?', and a stray continuation byte giving one '?' per bad byte.